Closing the recorder window within the first second of a device recording leaves a broken result. The auto-save file keeps only its header and the recorder keeps streaming after the program ends. Closing the window at any moment should stop a device recording completely and leave a proper file behind.

Today FormCloseQuery sets st.StopFlag. In demo mode it also disables FastTimer1 and calls lopetus() at once. In device mode it relies on the running loop noticing the flag and stopping itself at the end of its pass. That only works once the loop is on the call stack. The first Timer3 event comes a second after the start. If the window closes before then, no event will ever run the loop. The stop command is never sent, nothing is written past the header, and the recorder streams on. So when a device recording is active (not st.Idle, not st.FileViewMode), the loop isn't running yet (deviceLoopRunning false), and Timer3 is still pending, I call Timer3Timer() directly. With StopFlag already set it does its one pass and then its stop sequence.

I prefer this over duplicating the stop sequence here. That path through lopetus() also reports lost reports, and that report must not pop a message once the program is ending. A test should close the window right after starting an auto-saved device recording. It should then check that the recorder received Stop and that the file holds data lines beyond its header.